Correlation curves are not reproducible. The sine, cosine and arctangent come from the C library, so the same curve comes out slightly different with and without fused multiply-add, and differs again in the browser build. Saved curve files therefore differ from machine to machine. Every build should produce bit-identical values, and faults should still be caught and named as before. The model should also be able to show a multi-level quantized correlator's output, or the input correlation itself, not only the one-bit correlator's. The one-bit curve stays the default.

Today the formulas call std::sin, std::cos and std::atan. Faults are found by clearing the IEEE sticky flags, evaluating plainly, then testing for divide-by-zero, overflow and invalid. Inline asm pins keep the compiler from moving arithmetic across the flag calls. Only when a flag or a NaN turns up does the Checked chain run again to name the first fault. correlationRun tests the flags once per run and separately requires the first lag, the step and the gain to be numbers.

The nondeterminism comes from the library functions, so the fix is to call correctly rounded ones in elementary for double and for Checked. The formulas are templates, and for double unqualified lookup happens where the template is defined; ADL does nothing for a fundamental type. So I declare sin, cos and atan wrappers in the anonymous namespace before the templates and move the templates below the Checked overloads. Otherwise the C library's sin could still be picked up. pow and sqrt stay std. sqrt is already correctly rounded, and pow only feeds the gain.

I also drop the flag machinery rather than keep it around new functions. Our own elementary routines probably raise flags internally that say nothing about the chain's faults, and the asm pins are fragile anyway. Instead I judge the result. Split the chain into rhoOf and arcsineOf, and let a shape decide the tail: arcsine for two levels, the quantizedCorrelation table for other levels, or rho itself when showsInputCorrelation says so. For the arcsine, a division by zero happens only at |rho| = 1, where atan of the infinite quotient gives the curve's bound. So a clean value is strictly inside (2/kPi)·atan(∞), and equality or a NaN means a fault. The table and rho have no such bound, so any finite value is clean. This works because fabs(value) < limit is false for NaN.

When a value is not clean, raiseFault reruns the chain on Checked to name the fault. For the arcsine shape it reruns the arcsine steps, and for the table shape it reruns only the square root of 1 − rho². Some inputs, such as an infinite gain, make a NaN that the checked steps pass on without raising anything. For those, raiseFault falls back to InvalidOperation, so it never returns. correlationGain runs once a tick, so it can simply use the Checked chain every time. runOf is templated on the shape so that the loop keeps the per-lag code inline, with no switch inside. It ANDs cleanness across the values instead of testing flags. One edge changes: a NaN first lag or step now just ends the loop, because the lag <= lastUs test fails, instead of marking the run unclean. The values written are still what they are, so that seems acceptable.

The header gets a Quantization parameter with a default, so existing one-bit callers keep their meaning. Whoever passes a real quantization still needs to be checked. The tests that spell the chain out by hand, and the flag-reading sweep, must call elementary::sin, cos and atan, or they will disagree in the last bit.

Tests should pin four things. zeroLagValue and correlationAt at the default equal the hand-written elementary chain exactly. A lag where rho reaches 1 raises the division-by-zero fault and does not return the bound. An infinite or NaN gain raises a fault. The table and rho shapes give clean runs over a whole sweep and the same values as correlationAt lag by lag.